The account movement entry windows each prepare a new or copied movement slightly differently. The main account detail window fills today's date and the current time to whole seconds, then asks the service for the next movement number. The second account detail window and the movement entry window keep the sub-second part of the time. Opening a new movement in the second detail window only asks for the number and leaves the date and time edits alone. Every window should behave the same: today, the time now in whole seconds, and the same number request and messages.

Right now every window repeats the same block of code. It reads velor::core::Now(), writes the date into DateTimeEdit1 and the time into DateTimeEdit2, then calls startCodeSuggestion on Edit1 with the waiting text "İşlem No Alınıyor...", the request "islem=velor.get_data_kod" and the same failure message. Because the block was copied, the copies have drifted. Only Tfrm_CariDetay::prepareNew builds a QTime from hour, minute and second. Tfrm_CariDetay2::openRow, Tfrm_CariDetay2::Ileri and MovementEntry::prepareNew pass now.time() as it is. Tfrm_CariDetay2::OpenNewMovement never touches the date and time edits at all.

I will move this block into EntryWindowBase, which already owns startCodeSuggestion and its timer. That gives two helpers. showNow fills the date and the time in whole seconds; it uses no member state, so it can be static. startNewMovement calls showNow and then starts the code request with the shared strings. This is better than fixing each copy by hand, because the next copy would drift again. Ileri only needs the time reset, not a new code, so it uses showNow alone. After this, the core/Clock.h include belongs in the base and can come out of two of the window files.

Two behaviour changes are intended. Times now drop their milliseconds everywhere. OpenNewMovement now also sets the date and time; Ileri probably followed it and reset them before, but I still need to check that no caller relies on the old values staying put. A test should open a new movement and a copy in each of the three windows. In each case the time edit should hold no sub-second part, the date should be today, and exactly one code request should be scheduled with the expected request string.